Today the only way to read registry text is to import it, which checks everything and then writes it. Callers sometimes need to check a .reg text and see which keys and values it holds without touching the registry, e.g. to preview or validate it first.

Right now the parsing lives inside the implementation file. The private KeyBlock struct and the Parser class are there, and ImportRegText runs Parser(text).Parse(blocks), returns early if the result is not ok, and then writes each named hive in one transaction. The checking step does no writing, but nothing outside that file can call it. The parsed result can't be handed out either, because its type is private.

I plan to move the block type into the header as RegKeyBlock, holding a hive, a path and the values. I'll add ParseRegText as a thin wrapper around Parser, then have ImportRegText call it so the two paths can't drift. I'd rather do this than add a "dry run" flag to ImportRegText. A flag would only return ok or an error, while callers want the blocks themselves. The header needs <vector>.

Tests should check that ParseRegText returns the same error line and message as ImportRegText for bad input. They should also check the blocks it fills for a BOM-prefixed file with several keys, and that the registry stays unchanged afterwards.